The logo document's state is changed by poking its fields from every command, so commands can disagree about it. Create EPA has to set the "made from a bitmap" flag and copy the bitmap's height by hand. Each such change should be one step the document owns, so the logo never ends up half updated.

Today CreateEpa_Click reads Epa2Pending and BmpData as plain fields. It then sets EpaFromBmp to true and copies BmpTall into TallLogo itself, before calling ConvertMonoBmp. Bitmap loading, Form_Load and the test fixture write the same fields directly. The rule that the canvas logo keeps its own height until Create EPA replaces it therefore lives only in the callers. I am turning the document's state into accessors and named transitions. Create EPA will then call one "made from bitmap" step, which probably sets the flag and takes the bitmap height together. It will read Epa2Pending() and BmpData() through accessors.

The Epa2Pending branch stays the same. It still hands off to saving_.SaveEpa2 and returns early. The disabling of InversCheck and the enabling of EpaToBmp and SichEpa_Command stay as they are too. The other writers must move to the new transitions in the same step, including BmpLoading and the test fixture's makeBitmapLogo. A test should check three things. After Create EPA on a tall or short mono bitmap, the document reports "from bitmap" and the matching height. A pending EPA2 still goes to saving. A bitmap loaded but never converted leaves the logo's height alone.